Some client tests push megabyte-sized long lines through an engine host. Under a sanitizer build on a busy machine, reading these can run past the normal idle deadlines, so the tests fail for a reason unrelated to the code under test. These tests should pass reliably on slow machines too.

The long-line tests, HandsOverLongLinesInOrderWithTheEventsAroundThem and ALongLineStillBeingReadWhenTheClientStopsIsDropped, call scripted with only a behaviour name. So they probably get the default deadlines. When a sanitized build slows down, the long and short idle deadlines can expire while a huge line is still being written or read. The client then gives up, and the test sees a timeout instead of the events it expects. I'll define a shared roomy timing next to quick, with 30s for both idle deadlines and the same tick and killGrace. These two tests will pass it to scripted. I could shrink the lines instead. But these tests are about long lines being handed over or dropped correctly, so the size matters. The service listing test that replays large listings needs the same roomy timing.

Each test has to exercise the same thing as before. In the dropped-line test, a line that is still being read when the client is cancelled or destroyed must still be discarded. The longer deadlines must not leave a host running past the fixture's check that every engine host has ended and been collected. Cancellation ends the host through the kill path, not through idle timeouts, so this should still hold. It is worth confirming, though. The long-then-exit behaviour may not need veryLongLine, because it exits while its event is still being read anyway. Using the shorter longLine would save time there.